Saving the operator limits file and saving the settings file follow the same steps: make the folder, read what the file holds, set an unreadable file aside, then replace the file whole. Today each has its own copy of that sequence and its own result type with the same three fields. The copies can drift apart, and they already differ in order. I want both files saved by one shared sequence with one result shape. Every message and every case where a file is set aside should stay as it is.

EcrireLimitesOperateur makes the folder and reads the file with lireLimites. It builds new bytes with FormerLimites, using no old bytes when the file is not understood. It re-parses those bytes with AnalyserLimites and refuses to write if they do not parse, and it does this before anything is set aside. Only then does it call MettreDeCote and EcrireFichier. EcrireReglages does the same in a different order: it sets the bad file aside first, clears the old bytes, runs changer, and writes. EcritureLimites and EcritureReglages carry the same echec, misDeCote and raison fields.

I will move the shared sequence next to EcrireReglages and give it two callbacks. One reads and returns the bytes plus why they are not understood. The other forms the new bytes from the old ones, or from none, and may return a refusal. I put the refusal check before MettreDeCote, as the limits code does now, so a limit the parser would reject never costs the operator a file set aside. For settings, changer now runs before the set-aside rather than after. The result is the same, save the reglages returned when the file cannot be set aside, because former never refuses there. A single function is simpler than a template or a base class, and it keeps EcrireLimitesOperateur short. EcritureLimites becomes an alias of the shared result. EcritureReglages derives from it and adds reglages. That means the limits header includes the settings header, and aggregate initialisations such as the one in enregistrerPort need an extra brace level.

Tests should pin three things. A refused limit leaves an unreadable file in place with no misDeCote. An unreadable limits file or settings file is set aside, with raison filled in. A folder that cannot be made gives the same message as before.